Package file discovery decides which files in a folder belong to a package by matching names against masks such as H… and T…. The matching is done by a hand-written wildcard routine whose exact rules are nowhere written down. I want those rules stated and kept: a mask covers the whole file name, ignores letter case, '?' stands for exactly one character, '*' for any run including none, and every other character, '[' included, stands only for itself. Searching a folder should also not redo the mask preparation for every file name it checks.

MatchesMask currently walks the name and the mask by hand. It is a greedy matcher that remembers the last '*' and backtracks to it, and it compares characters one QChar at a time through toCaseFolded. It works for the usual cases, but it is code I have to keep correct myself. Its case handling is per code unit, so it is probably less thorough than a real case-insensitive match for non-ASCII names. FindPackageFiles calls it for every mask and each name not already found, so nothing is reused across names.

I'd rather build the mask as a QRegularExpression with wildcardToRegularExpression and CaseInsensitiveOption, in a small helper in an anonymous namespace. MatchesMask becomes a one-line call to that helper. FindPackageFiles builds the pattern once per mask, outside the loop over names. The catch is that the wildcard converter treats '[' as the start of a character class, while the existing matcher treats it as a literal. To keep it literal I rewrite each '[' as "[[]" before converting, a class that holds only '['. I'll state that in a comment so nobody "simplifies" it away. I still need to confirm that the converted pattern is anchored to the whole name, as the old matcher was. I also need to check how a stray ']' is handled. Separator handling for '*' does not matter here, because entryList returns bare file names.

The order of results and the de-duplication through `seen` stay as they are. Tests should check several things. Case-blind matches such as h/T prefixes against upper-case masks. '?' must need exactly one character. '*' must match an empty run and must backtrack, so a mask like "a*b*c" still matches "axbyc". A '[' or ']' in a mask must only match itself, and a partial name must not match.